Two problems with commands to the register. When an exchange is cancelled after the register has acknowledged an InLine command, the register still runs that command, but its answer is never read. The server also has no way to know how long a command or answer can be and still go out as one whole block at the line's current speed. Both are needed so results are not lost and overlong messages are not sent.

In the polling control interface, CancelExchange is documented as "sends and waits no further". TPolThread::ServeInLine matches that: it returns right after raising OnInlSended whenever Cancelled() is true. That is wrong once the register has acknowledged the command, because the register runs it and answers anyway. For example, a polling restart that arrives just after sending leaves the answer unread. I'll narrow the early return so it only happens when the send did not succeed. I'll also reword the contract here: nothing new goes out, the application's answer is no longer waited for, but whatever is already on the line runs to its end.

The server-side checks currently use kMaxMessageLength, which has nothing to do with the line. I'll add a virtual BlockCapacity to the interface. The thread computes it from Com's baud rate through the speed table and BlockDataCapacity, and returns 0 when there is no line or the speed is unknown. Every implementer needs the new method: the thread adapter and the fake and test pollers. A test should check that a cancel after an acknowledged command still reads and reports the answer, and that commands and answers longer than the capacity are caught.